Saving a retimed edit is slow on long takes. Every retimed moment blends two captured rows, and the blending redoes the same preparation for every moment. It works out which joints turn on three rotation axes and rebuilds both rows' joint rotations from scratch, even when many consecutive moments fall between the same two captured frames, as they do in slow motion. Retimed saves should be noticeably faster, and the retime work should be able to run on more than one core. The blended frames must stay exactly as they are now.

Today `blendRows(motion, a, b, share, out)` is a free function that does everything on each call. It first blends every column linearly over the channel count. Then, for each joint, `rotationsOf` walks that joint's slice of `channelSteps()` to collect its rotation columns and axes. For the joints that have exactly three distinct axes, it builds quaternions for both rows with `rotationOf`, slerps them by `share`, and converts the result back to Euler angles with `toEuler`. The conversion is kept near the angles of whichever row is nearer, so the written values do not jump. The retime loop calls this once per output moment. So the channel-step scan is repeated for every moment, and the two rows' quaternions are rebuilt even when the captured pair `f`, `g` has not changed since the previous moment.

I want to split that work by how often its inputs change. The joint layout depends only on the motion, so I compute it once in the constructor of a small `RowBlender` class. It keeps a list of "turning" joints, each with its three columns and axes. The row quaternions depend only on the pair of rows, so `setRows(a, b)` stores the two pointers and computes `a` and `b` quaternions for each turning joint. `blend(share, out)` is then left with only the per-share work: the linear pass, one slerp per turning joint, and the Euler conversion. I also pick the nearer row once per call rather than once per joint. I considered adding a cache inside `blendRows`, keyed on the row pointers. I rejected it because it hides state behind a stateless signature and would be shared between threads. An explicit object that each caller owns is clearer.

The filter must select exactly the same joints as before. In the constructor the counter keeps counting past three, and only the first three rotation channels are recorded. A joint with four or more rotation channels therefore ends with a count other than three and stays on the plain linear path, as the old `count = 4` break did. Repeated axes are excluded the same way as before. The loop now runs over `stepStart()` pairs instead of `joints().size()`. That should give the same set of joints, probably, as long as `stepStart` has one more entry than there are joints, which I should confirm. If the motion has no frames, `width_` is zero and the linear pass does nothing, as before.

The blender keeps raw pointers to the rows, so the caller has to keep them alive and unchanged between `setRows` and `blend`. In `retime` I will keep the two row vectors next to the blender. I will reload them, reapply the planted legs and call `setRows` only when `f` changes, keeping track of it in a `loaded` index. The share is still `at - f`, so the output is the same. Because the blender holds state, each thread needs its own. With `runInHalves`, every half builds its own blender and scratch rows, and the halves write to separate slots of `blended` and `retimed`. Takes up to `kSplitFrames` stay on one core.

The other callers of `blendRows` must move over as well. `poseMoment` and the PoseBetween test change to construct, `setRows`, then `blend`. The doc comment on `poseBetween` that names `blendRows` needs updating. The header has to declare the class and its members, and it probably takes over the `motion/quaternion.h` include, since `Quat` becomes part of the class.

For tests, the existing slerp check through the new interface should keep passing. Beyond that, I want a test that blends several shares after a single `setRows` and gets the same values as a fresh blender for each share. I also want one that calls `setRows` with a different pair and confirms the cached quaternions were replaced rather than reused. Finally, a retimed save long enough to be split across two threads should produce the same frames as one that is not split.